The job list area has its own string resources, but the central string lookup does not know about them. Any lookup of a job list string number finds nothing and shows no text. The job list strings need to be resolvable the same way as every other area's strings. They also need the same build-time guarantee that their table stays ordered by number.

The lookup file keeps one table per area (app, core, meta, info, decode, edit, organize, publish, folder, viewer buttons) in the kTables array. Each table is declared sorted by number, and static_asserts using isSortedById check that at compile time. The lookup probably walks kTables and does an ordered search within each span, which is why the ordering matters. The job list strings live in a new header, JobListStrings.h, exposing kJobListStrings. Nothing here includes that header or lists the table, so its ids can never be found.

I'll include the header, append kJobListStrings to the end of kTables, and add a matching static_assert so an unsorted edit fails the build instead of silently breaking lookups. Appending rather than merging into another area keeps the per-area layout the comment describes. I should check that the job list ids don't overlap numbers already used by other tables, since a duplicate could be shadowed depending on search order. A test should look up a known job list id and get its text back.